The same ASCII case-insensitive string comparison is written out twice, once in the settings file code as a local helper for section and value names, and again in the drive/folder code for matching directory entries and suffixes. The two copies can drift apart. One of them could start folding non-ASCII bytes or handling length differently, and then settings names and file names would compare by different rules. We want a single shared comparison in the common text helpers that both places use. It should have the same behaviour as today: only A–Z fold, and the lengths must match. It should also have tests.

In the settings code, `sameText` is an anonymous-namespace helper. It returns false when the sizes differ. Otherwise it lowers only the bytes 'A' to 'Z' on both sides and compares them byte by byte. It is used in four places: `Document::findSection`, the value lookup that scans from `h + 1` to `sectionEnd(h)`, the stripping of a leading "Software" part in `TRegIniFile::fileForKey`, and the duplicate check in `readSections`. The folder code has `equalNoCase`, which has an identical body. It serves `findEntryNoCase` and `findFirstWithSuffix`. The logic itself has no fault. The only need is to remove the duplication so the two copies cannot drift.

I'll move the body unchanged into the `kw` utilities as `sameTextNoCase`, next to `isDelimiter`. I'll declare it in the header with a comment saying that only ASCII letters fold. Then I'll delete both local copies and call `kw::sameTextNoCase` at every site. I am deliberately not switching to `tolower`/`strcasecmp` here. Those depend on the locale and could fold high bytes such as 0xC4 versus 0xE4. That would quietly change which settings sections merge in `readSections` and which files match on disk. Keeping the plain ASCII range check preserves the current behaviour exactly. The folder source file needs `#include "kwUtils.h"`. The settings file probably already reaches the `kw` namespace through its includes, but I should confirm it can see the new declaration.

The tests belong with the existing text-helper tests. They should show that mixed case matches ("GPSLOG.dat" against "gpslog.DAT"), that a length mismatch fails even when one string is a prefix of the other, and that a non-ASCII pair like "\xC4" and "\xE4" stays unequal. That last case pins down the ASCII-only contract that both callers rely on.